When the interface is in English, opening a .wpb file that is too old or damaged still shows the "unknown format" warning in Japanese. Users who chose English should get this warning in English, just as other messages that have an English text already are.

Today, when a .wpb file is not recognised, ShowWpbResult shows msgWpbUnknownFormat. That entry seems to carry only the Japanese text "未知の形式です！", so it appears in both languages. The box has the title 警告, MB_OK | MB_ICONWARNING, and an empty OK label. The OpenFileTest cases for old.wpb and damaged.wpb currently expect that entry. The table already has msgUnknownFormat, whose English text is "Unknown file format!". The test expects the Japanese warning to read "未知の形式です！" as well, so I plan to point the unknown-format result at msgUnknownFormat rather than give the separate entry an English twin. The separate entry can probably go. The broken-event-part warning stays Japanese-only on purpose, and it keeps the language's Yes label.

The box should otherwise stay the same: still titled 警告 (the test keeps expecting it), still a warning, still ownerless. In OpenFileTest, old.wpb and damaged.wpb should now expect msgUnknownFormat. The WpbResultMessages test should pair each result with a language and check the English text explicitly. A message-table test should check that no English entry except msgWpbBrokenEventPart contains a non-ASCII letter, so this cannot slip back.